The disk end-to-end test creates a table, writes 60 rows through cursors, reopens the database and checks that the rows come back and the file stays sound. The table has no BLOB column, so large values never get stored in the data file or read back from it. A fault in how BLOB data goes to disk and returns after a reopen would go unnoticed. The test should cover a BLOB column of varied sizes, including ones well past a page. After reopening, it should check that each stored value comes back byte for byte.

The DiskEndToEnd fixture builds a table with an ID, N, X (double), D (datetime) and NAME (string of 40) column, plus an index IX_N. The single scenario, RowsThroughCursorsSurviveAndTheFileStaysSound, inserts 60 rows through a cursor and keeps a model map of ID to N. It updates and deletes some rows, then reopens the session and compares rows() against the model. Later it renames the table and calls expect_clean to check the file. Nothing in that path touches BLOB storage. BLOBs are probably the part of the disk format most likely to spill into separate items or pages, so that is the gap.

I will add a sixth column, B of type aftBlob, so it sits at field index 5 after ID, N, X, D and NAME. Other columns keep their positions, so the existing get(c, 0) and get(c, 1) calls stay correct. Anything else that reads fields by index should not shift, but that still needs a look.

To write a BLOB I will use what the table data layer offers instead of a higher-level stream wrapper. I go through c.FTableData->InternalCreateBlobStream with bomWrite, write the bytes, mark the stream modified and hand it to WriteBLOBFieldToRecordBuffer for field 5. Reading works the same way in bomRead mode, using GetSize and Read. These names come from the table data header, which the test now includes explicitly. I wrap the stream in a unique_ptr so it is released when the helper ends.

The values come from a blob_of(seed, size) helper that fills the buffer with seed * 31 + i * 7 cast to a byte. Different rows get different contents, so a mix-up between rows shows up as a mismatch. The size is 50 + 997 * i and applies only when i % 4 == 0. That gives 15 BLOB rows, from 50 bytes up to well over 50 KB, with the rest left empty. This mix covers small inline-sized values, values across several pages, and rows with no BLOB at all. The expected bytes go into a blobs map keyed by the ID the cursor reports after InternalPost. The same blob_of call with the same n and i builds that entry, so it matches what was written.

Later steps in the test delete some rows, so the check after reopening skips any ID that is no longer in the model and any row with no BLOB. Skipping also avoids calling get_blob on deleted rows. After reopening, the test walks the cursor with InternalFirst and GetRecordBuffer(grmNext). For each surviving BLOB row it expects get_blob to equal the stored vector, with the ID in the failure message. It counts how many rows it checked.

The test should prove that BLOB contents survive a close and reopen exactly, byte for byte. It must also show that a real number of BLOB rows was checked. I require checked to exceed 5, so a loop that silently matches nothing cannot pass. The existing rename and expect_clean steps then run against a file that holds BLOB data. That extends the soundness check to whatever structures BLOBs allocate.